The History, Quality, Messages and Interpretation docks in the main window are each set up by hand. Every builder repeats the same steps: create the dock, place it beside the profile, hide it, and add a View menu toggle with a Ctrl+number shortcut. The copies can drift apart. I want one shared way to create these View docks so they stay consistent, with unchanged titles, object names, placement, shortcuts and menu order.

Today buildQualityPanel, like the history, messages and interpretation builders, creates a QDockWidget titled "Quality" named "dockQuality", closable only, then makes tblQuality with the dock as parent. It adds the dock to the right area and splits it under dockProfile vertically, then hides it. It takes the toggleViewAction as mnuViewQuality, sets the text "&Quality", the object name "mnuViewQuality" and Ctrl+3, and appends it to mnuView. The four builders differ only in title, content widget, key, split orientation (Interpretation is Horizontal) and which action member they fill. That calls for one helper on MainForm that takes those values and fills the action by reference. The naming pattern holds for every dock: "dock"+title, "mnuView"+title, "&"+title. So object names, which probably matter for saved window state and tests, come out the same as before.

The content widget must now be built before the dock exists. I parent tblQuality to this, and setWidget reparents it into the dock. The cellClicked connection and the visibilityChanged hookup that refreshes via qualityChanged stay after the dock is returned. Order matters: dockProfile and mnuView must already exist when the helper runs, as they did before. History adds its Copy Command item after the toggle, so the menu order holds. A test should check each dock's object name, title, shortcut and initial hidden state, that its View action toggles it, and that the menu order is unchanged.